The test fakes for the hidraw watcher, the unit and its port have grown long and repetitive. Every accessor on the shared unit repeats the same locking, and every state change repeats the lock-then-notify pattern. The watcher fake spells out multi-line bodies and null checks, and keeps its resync hook between plug and unplug. I want these fakes tightened so they read at a glance. Their behaviour must not change, because many device-state and upload tests depend on them and those tests are being trimmed and extended as well.

Today the watcher fake's Start points the listener at the watcher, hands it a snapshot of the current nodes, then clears the listener again if the start is meant to fail. Plug, Unplug and Resync each check the listener against nullptr before calling it, and Resync sits between Plug and Unplug. On the unit side, Send and Pull each take the mutex, change state and notify the condition variable. Consumed and Written each take the mutex to read. The port's Read returns -1 when the unit is gone and 0 when nothing arrived, in two separate branches. Open decrements a positive deniedOpens in its own nested if, and a negative value means every open is denied.

None of this is wrong. It is just wordy, and the same lock scaffolding appears four times. The fix I want is two small generic helpers on the unit. One runs a callable under the lock and returns its result. The other does the same and then notifies `arrived`. With those, Send and Pull each become one line that states only what changes, and Consumed and Written become one line that states only what they read. I considered a plain private lock helper returning a guard, but a callable keeps the lock scope exactly as wide as the body, and the notify version cannot forget to notify.

I have to be careful with equivalences. In Read, folding the two early returns into one condition with a ternary keeps -1 for gone and 0 for empty, and gone still wins. In Open, subtracting the boolean `deniedOpens > 0` decrements only positive counts, so a negative count still denies forever. In Start, setting the listener once from `startSucceeds` after the snapshot changes one thing: the listener is now null while Snapshot runs. I should check that no listener calls back into Plug or Unplug from inside Snapshot. I doubt any does, but if one did, it would lose its callback during start. After Start returns, the state is the same in both the success and failure cases. Moving Resync below Unplug is purely cosmetic, and I will tidy the FakeUnit comment while I am there.

Nothing outside the file needs to change for this, since every member name and signature the tests use stays the same. The other test files are getting similar compaction, such as the recording library and event recorder. Some duplicated cases are being dropped in favour of reference comparisons, and new DeviceState tests lean on the in-process and recording libraries. That makes it worth keeping them small and readable.

No new test is needed, because the point is unchanged behaviour. The existing suites should pass unmodified. I want them to exercise a failed Start leaving no listener, a gone unit reading -1 even with input queued, a timeout reading 0, a finite count of denied opens running out, and a negative count never running out. If any of those shifts, the refactor has changed meaning.